The position window (TForm1) still carries its own wrappers for document state: the saved flag, the maximum exit velocity, the calculation standard and the catalog/database. The data set it holds already owns that state. Callers in the main form, the unit-system handling and the sibling-handover code should talk to the data set directly. That keeps the window a thin view and gives one clear owner for this state.

Right now the main-window code goes through the form for document-level state. It calls setgespeichert on the form after NewEmptyPosition, Antriebberechnen1Click and a successful Mediumsdatenberechnen1Click. einheitensystemUebernehmen already gets the Rechenzellen from f.Satz() and runs UpdateVelocityLimit against it, then hands z.MaxAustrittsgeschwindigkeit back to the form's SetzeMaxAustrittsgeschwindigkeit. That round trip through the view is odd, since everything around it already addresses Satz(). SetzeRechenstandard and SetzeDatenbank are in the same position, and so is the sibling handover's zuruecklesen. I want every caller to go through f->Satz(), which is what the surrounding code already reaches for. The other option is to keep the form methods as forwarders, but that leaves two entry points, and later code would keep growing on the wrong one.

Before I remove or relocate the TForm1 members, I need to check whether the form-side versions did anything view-related that the Satz versions don't. For example, the saved flag may be reflected in the window title or a modified marker, and the standard or catalog setters may relabel controls. If they do, Satz needs a way to notify the form, or those updates will quietly stop. Every other caller in the project has to be migrated as well, so I'll search for the old names. A test should pin down a few things. Calculating a drive, or successfully calculating medium data, marks the position unsaved, while failing medium data does not. A fresh empty position starts saved. Changing the unit system updates the stored max exit velocity.